Starting the game feels slow. The title screen's picture is large and takes longer to draw than the start-up window takes to run. It is drawn only at the moment the title first appears, on the main thread, so the program stalls there. I want that picture drawn ahead of time on another core while the start-up window is still running, then shown instantly. It must look pixel-for-pixel the same as before and count as a single rendering. Work that is never used should be discarded cleanly when the program quits.

Today the picture store draws an SVG on demand. It parses each picture once into a per-name QSvgRenderer cache used only by the GUI thread. For each name, pixel size and device ratio, it renders straight into a QPixmap and keeps that in QPixmapCache under a key built from all three. Nothing can start this work early, and a QPixmap is not something I want to build off the GUI thread. So the title picture is paid for entirely at the moment it is first shown.

My plan is to split rendering into two steps. The first renders into a transparent QImage with the ratio set, which a worker can do. The second turns that image into a pixmap on the GUI thread. I will add a way to start a render on a worker, held as a future under the same cache key. When the picture is drawn, the lookup checks QPixmapCache first, then any prepared image for that exact key, and only then renders on the spot. The on-the-spot path goes through the same QImage rendering, so the two results should be identical. Either way the render counter goes up once. I would rather not hand the worker the shared QSvgRenderer from the GUI-side cache, since both threads could use it at once. The worker probably needs its own renderer. Finishing simply waits on and drops whatever futures remain, so nothing is left running at exit. main() calls the preparation right after showing the window, and calls the finish after app.exec() returns. The title screen needs its picture name and twip rectangle shared, so its preparation computes the same pixel size the Image control will ask for.

Edge cases matter here. A preparation at a different size or ratio must not be used; it stays pending until finished, and that size is rendered afresh later. Preparing an unknown picture or an empty size should start nothing. Preparing a picture already in the cache should also start nothing. If a prepared image comes back null, drawing falls back to rendering normally.

For the tests, the test-file helper that draws the picture needs to return its image so results can be compared. I want tests that cover four things. First, a prepared picture draws equal to one drawn on the spot, costs exactly one render, and leaves nothing pending. Second, drawing or preparing it again does no further work. Third, mismatched sizes and ratios are ignored and are cleared by finishing. Fourth, unknown names and empty sizes prepare nothing. I also need a count of pictures being prepared to check these.